When a JPEG is in the conversion list and the output would land on that same file, the converter overwrites the original with a re-encoded copy at the slider's quality. This happens beside the original, in a chosen folder that is the file's own folder, or through a linked folder, and the original is lost. Such a file should be left untouched and reported as a failure naming why, while the other files still convert.

Today runConverter stops early only when the tool is not ready. Otherwise it builds the command and runs it, even when job.inputPath and job.outputPath name the same file. A listed photo.jpg written beside itself, or into its own folder, therefore gets re-encoded in place. Comparing the path strings would not be enough. A symlinked folder gives a different spelling of the same file, and absolute() only makes paths absolute without resolving links. So I compare QFileInfo::canonicalFilePath of both paths. That resolves links, and it returns empty for a file that does not exist. Requiring a non-empty canonical path means that a missing output never counts as a match, so new outputs still get written.

The skipped job is recorded in job.failures with a new ConversionTexts string, so it shows up in the usual failure summary. The check goes after the toolReady check and before commandFor. A test should cover the file beside the original, the chosen folder that is the file's own folder, and a linked folder. For each it should check that the original's bytes are unchanged, that only one command runs, that the message reads "photo.jpg: its JPEG would overwrite the original", and that the other file is still converted.